The mask prompts for Select Group, Unselect Group and Custom Filter behave differently. Custom Filter shows a blank title when the string table lacks the caption, and Select Group passes masks untrimmed. All three should ask the same way: same title, same trimming, same cancel handling.

Today SelectGroupCommand and CustomFilter each call Questions().AskText separately. SelectGroupCommand takes its title from a local Caption helper that falls back to "Filter". CustomFilter calls LoadText(kTextFilter) directly, so its title can come out empty. SelectGroupCommand checks Trim(masks) for emptiness but hands the untrimmed string to view_.SelectGroup. CustomFilter trims twice. I want one private helper, AskMasks, that takes the starting text (empty for group selection, view_.Filter() for the custom filter). It returns the trimmed masks, or "" when the user cancels or enters only blanks. Each caller then acts only on a non-empty result.

SelectGroupCommand moves next to CustomFilter. The Caption helper and the kTextFilter and kTextFilterPrompt constants leave that other file, so the constants must still be visible where the helper lives; that needs a look. In the class I also drop the RebuildHistoryMenus and LoadFavoritesMenu declarations and the favoritesMenu_ member. They are probably stale, but I must confirm nothing defines or uses them. A test should pin down that a cancelled or whitespace-only entry changes neither the filter nor the selection, and that padded masks reach SelectGroup trimmed.